Several tests fold many conditions into one assertion. Examples are a combined boolean over the system buttons, a single check for both mask points, and tuple or vector comparisons elsewhere. When such a test fails, the report does not say which condition broke. Each condition should be asserted on its own so failures point at the exact value. The own skin's frame widths should also get a check.

In the own-skin test, the loop over `SysButtons()` asserts `Action == 3 || (hasImage() && Frame == 6)` as one expectation. A missing image and a wrong frame count therefore fail with the same message, and the button name does not tell them apart. The Windows frame test joins "(0,0) is outside the mask" and "(3,3) is inside" with `&&`, so a failure cannot say which corner is wrong. The sibling test files have the same pattern: tuples, vectors and comma-joined assignments.

I'll skip the system-menu button explicitly with `continue` and a comment saying it shows the window's icon. Then I'll assert `hasImage()` and `EXPECT_EQ(Frame, 6)` separately, keeping the name in each message. I prefer `EXPECT_EQ` over `EXPECT_TRUE` on a comparison because it prints both values. The mask check becomes one `EXPECT_FALSE` and one `EXPECT_TRUE`. While I'm here, I'll pin `FrameWidths(data, 0)` to `QMargins(4, 26, 4, 4)` so a change to the own skin's border shows up. The behaviour under test stays the same; only the failure reporting gets sharper.